On a screen too small to hold a skin's initial window size at the system's scale, the window should shrink to fit, and all of its contents should shrink with it. That means backgrounds, state images, text, borders and combo boxes. Today a control paints into its full widget rectangle in whatever pixels it is given. Combo boxes also take the skin font's pixel size exactly. On a smaller window the skin no longer looks like the layout it was designed as, and text and borders stay at full size. Controls should draw as the whole skin scaled down.

Right now paintEvent takes rect() as the drawing area. It fills the background colour there, draws the background and state pixmaps stretched to it, insets the text by textPadding, and draws the border rectangle inset by half the border size. All of these are in widget pixels. Padding and border widths come from the skin, though. Once the window is fitted smaller than the skin, those skin-pixel values get applied to a widget that is physically smaller. Text padding and borders end up proportionally too big, and the text stays at full size. The window and layout side is getting a content scale from the paint manager, ContentScale(). Children are placed by scaling their skin rectangles, so each widget's size is its skin size times that scale.

The cleanest way to handle this in the widget is to draw everything in skin pixels. I'll call painter.scale(scale, scale) when the scale isn't 1. Then the area becomes a QRectF of width()/scale by height()/scale. The alternative is to scale each value separately: padding, border width, font size. That would spread the scale into every branch and would miss anything added later. With the painter transform, the fill, pixmaps, text and border all follow for free. Because the area is now fractional, textArea has to become QRectF, and the border rect no longer needs converting to QRectF. The pixmap needs the drawPixmap(QRectF, QPixmap, QRectF) overload, with an empty source rect meaning the whole pixmap, because there is no QRectF-only overload. I'll keep the 1.0 case untransformed. Rounding in the layout means width()/scale won't be exactly the skin size, but the difference is under a pixel.

The combo box is different. Qt draws it itself, so the painter transform doesn't reach it. In SyncInner I'll copy the manager's font and, when the scale isn't 1 and the font has a pixel size, set the pixel size to the rounded scaled value, clamped to at least 1. A point-sized font has pixelSize() of -1 and is left alone. That needs cmath for std::lround.

A test should load a skin on a window fitted at a scale such as 0.5. It should check that a control's border and padded text land at half their skin offsets in widget pixels. It should also check that a combo's font pixel size is halved, and that it is never 0 for tiny sizes. At scale 1 the output should stay as it is now.